The loop page tests have their own local helper that reads a CSV file through Python's csv module to check our exported CSV. Other loop-zone pages also need to check their CSV exports the same way. That check should live in one place that every loop-zone test can use, instead of being copied into each test file.

Right now this test file has a private PythonCsvRows in its anonymous namespace. It starts python3 through QProcess with a short inline script that calls csv.reader with the given delimiter and prints the rows as JSON. It then parses that output with QJsonDocument and QJsonArray into a QList<QStringList>. This works, but because it sits in an anonymous namespace no other test can reach it. A zones page test that checks its own export would have to copy the script and the JSON parsing. I want one definition in a shared header under the loop_zone tests folder, included here, with the same name and signature so the call sites in this file stay as they are.

Once the helper leaves, this file no longer uses QJsonArray, QJsonDocument or QProcess, so I drop those includes. QTemporaryDir, QFile and FileIn are still needed. The moved helper keeps waitForFinished(-1) and treats output it cannot parse as no rows. A test comparing rows would then fail loudly rather than pass by mistake. I still need to check that the new header's target links Qt Core for QProcess and JSON, and that any other test including it does not also define a local PythonCsvRows, which would conflict.